BMP files are parsed in two places: the PDF writer's bitmap loader and the forms `Image::fromBmp`. Each has its own header checks and its own little-endian helpers. The two disagree on what counts as a valid file. The forms reader checks the plane count and accepts top-down images. The PDF loader skips the plane check, and `Image::fromBmp` does not check that the pixel data starts after the palette. I want a single BMP reader that both paths use, so a file is judged the same way everywhere. Callers that catch `BmpError` must keep working.

Today `clsPDFWriter::LeggiBmp` reads the whole file into a byte vector and parses it with its own `u32`/`u16` helpers. It accepts only a 40-byte info header, no compression, depth 1, 4, 8 or 24, and positive width and height. Because height must be positive, it only takes bottom-up files. It bounds the palette by the colours-used field, defaulting to the full `1 << bits`, and requires the row data to start after the palette and to fit `height` strides. `Image::fromBmp` does nearly the same work with slightly different rules. It also checks planes, accepts negative heights as top-down, and has no lower bound on the data offset. So there are two copies of the same logic that have already drifted apart.

I'll move the parsing into one reader in the platform layer. `ReadBmp` takes a span of bytes and returns a `Bmp` with the width, the absolute height, the `topDown` flag, bits, `rowBytes`, `stride`, the palette as red/green/blue triples, a pointer to the first stored row, and a `row(i)` accessor. It throws `BmpError` on anything it rejects. The forms `BmpError` class becomes an alias of the platform one, so existing `catch` sites and messages keep working. Making the PDF loader call into forms would be the wrong direction, because the PDF code should not depend on the UI image type. A neutral lower layer that both can include fits better.

In `LeggiBmp`, I wrap the call in a try and turn `BmpError` into `return false`. That keeps the contract where only I/O problems throw `PdfError`. The loader still wants bottom-up data, so I reject `bmp.topDown` explicitly. Earlier that case fell out of the height check. The palette loop now walks `bmp.palette`, while `ImgColor` is still sized for the full `1 << bits` entries. A short palette therefore still leaves the remaining entries black, and I keep that comment beside the sizing. `greyOf` and the row copying are unchanged and take `rows`, `rowBytes` and `stride` from the struct.

Two edge cases need care. First, `rows` points into the caller's buffer. In `LeggiBmp` the `file` vector outlives every use, and in `fromBmp` the span does too, so the reader must never copy or own the bytes. Second, a top-down height of INT32_MIN negates to a value above INT32_MAX, so the reader has to reject it before narrowing to `int`. The `height > INT32_MAX` check covers that.

Unifying the rules changes what each path accepts. The PDF writer will now refuse a file whose planes field is not 1. `fromBmp` will now refuse a data offset that points into the headers or palette. Both are tightenings I consider correct. The stride formula is equivalent in both places, `(rowBytes + 3) / 4 * 4` against the old `(w*bits+31)/32*4`. The old `u16`/`u32` helpers in the forms file become unused and go, along with the pdf-local ones. Any other code that relied on the removed forms helpers or on `kFileHeaderSize` still needs a look.

Tests should check the PDF loader's return values. It should return false for a top-down file, a compressed file, an unsupported depth, a palette or pixel area cut short, and a planes value other than 1. A 4-bit file with fewer palette entries than the depth allows should read with black padding in `ImgColor`. On the forms side, `fromBmp` should still decode both orientations pixel-for-pixel and throw the same `BmpError` messages as before. It should also throw for a data offset below the palette end.